Several seeds in the fuzzing corpus for the link session do not exercise what their names and comments promise. In the write seeds, the answer to the band question, or the acknowledgement of the band check, sits at the very start of the script, before the radio has said anything. At that point nothing is open to take it, so the band-yes, band-no and out-of-band paths are probably never reached from their seeds. I want each seed to put its answer where the question or message actually opens, so the fuzzer starts from inputs that reach those branches.

Each seed is a LinkScriptWriter built from a setup byte, followed by a number of radio answers from radio(), and usually closed by blinkToIdle. The write seeds call .answer(true) or .answer(false) directly on the freshly constructed writer, before any radio answers. The "read-timeout" seed already follows a different rule: it places its answer after the tick that ends the session. The rule is that a message or question takes the byte after the event during which it opens. The band check and the band question open during the radio's first answers of a write, not before them. So an answer placed ahead of those answers is consumed too early, and the branch the seed is named after probably goes unexercised.

I will add a small helper, firstAnswers, which builds a writer from a setup byte and feeds it 32 radio answers. That brings the write to the point where the band question or band check is open. The seeds that need an answer attach it there. I am choosing a helper over writing radio(LinkScriptWriter(...), 32) in each seed because the same prefix recurs in four seeds. A comment next to the helper records the rule, so a future seed does not repeat the mistake. "write-band-yes" still continues with a whole session of answers after its yes. "write-band-no" and "write-out-of-band" stop after their answer and go straight to blinkToIdle. I expect the write to end there, but I should confirm this against the session code and not simply assume it.

Plain writes that never open a question, namely "write", "write-calibration" and "write-line-closed", lose their stray .answer(true). That byte did nothing useful and only blurred what each seed covers. "write-calibration" also carries the decoded pattern state, which mixes two ideas in one seed. I will keep it as a plain calibration-unlocked write. A separate "write-pattern" seed will combine the pattern state with the calibration block open and answer after the first answers before running a whole session. I am also switching the seed container from QList to std::vector and including <vector>. This is a plain local list of aggregates, and a standard container is enough for it. The "read-break" entry only gets its comment made precise, since the stray byte is an acknowledgement, and its line joined.

One edge case is whether 32 answers is enough for the band question to open in every setup I use it with. That includes the case where oneChannel or pattern changes how much the write sends first. If the question opens later, the answer lands in the wrong place again. Another is that wholeSession, 96 answers, stays larger than any session needs after the extra prefix, which it should, since the prefix only moves where the answer sits.

For checking, the useful property is that replaying each write seed reaches its named branch. The yes seed should proceed with the write, the no seed should abandon it, and the out-of-band seed should hit the band check for 435.125 MHz against the 450-490 MHz band. The seeds without questions should complete without any answer being needed. If the fuzz harness can report coverage per seed, that is the place to confirm it.